The sample stage world is a 16 x 16 yard with 3-high walls. That is far too small next to the characters and props, which are sized at about 10 cm per unit. The world should be rescaled to match. Several sample stages should also share it, each in its own stage folder, instead of the single stage written today.

Today the header describes a 16 x 16 yard. WriteStage(root) builds everything itself: it derives the stage folder and texture folder from StageFolder() and StageTextureFolder(), writes the textures and STAGE.BSP, and its comment says it also writes the lights model beside them. That fits a single first stage. The new sample-stages maker, though, writes each stage's RESOURCE/STAGE/<n> folder along with lights, CLUMPnn.DFF models and packs. So the world writer should only take a host folder and write its TEXTURES subfolder plus STAGE.BSP. I'll rename it WriteStageWorld(folder) so callers notice the narrower job, and keep lights and models with the stage maker.

The world itself grows to 400 units with 30-high walls. UVs then need a fixed texture span, otherwise bricks and tiles would stretch. The sign keeps 0–1 UVs so it shows once. The header comment changes to match. Callers of WriteStage probably need updating. A test should check that STAGE.BSP and TEXTURES land under the given folder.